On a first start, the tip of the day and the "You MUST set your VYN version." message can come up without the keyboard focus, or behind other windows. The main window can take activation after they appear. Then Return does nothing and the user has to click before they can go on. Each dialog should come up in front, active and holding the focus. After the version message closes, the preferences dialog should be active, with its version list focused.

Right now ShowStartupTip creates frmTip and calls exec on it without raising or activating it. Around the time it shows, the main window is also being activated at the end of the opening, and a window manager may carry out that activation after the tip is already up. The tip ends up shown but not active. DemandVynVersion calls platform::MsgBox without an owner. When it returns, it only sets focus on Combo1, and it never makes options the active window. So the focus request probably goes nowhere while another window is active.

For the tip, I queue a zero-delay singleShot on the dialog that raises and activates it once exec's event loop is running. That way my request comes after the pending activation of the main window. A QPointer guard protects against the dialog being deleted first. For the message box, I pass options as the owner, so the box belongs to the dialog it speaks of. After it closes I return if options is gone; otherwise I raise it, activate it, and then set focus on Combo1. MsgBox gets the same deferred raise from its own side. A test should run a first start with the real dialogs, check they appear in order (tip, then the version box), and check each holds the focus so Return closes it. It should then check that Combo1 has focus.